Code that draws onto plain widgets, such as a button fed by a repaint source, has no way to see a widget as a paint target. It needs to ask for a repaint and read the widget's width and height. The repaint request must be callable from any thread, the same as the existing paint box repaint, because background feeds trigger it.

The adapters file already wraps Qt widgets behind small interfaces. LabelAdapter covers label or button text, and EnabledAdapter covers a widget's own enabled flag. Nothing presents an arbitrary QWidget as a PaintTarget. The main window now holds widgets, probably buttons, that are redrawn when a feed changes, and those feeds can fire off the UI thread. Calling QWidget::update from a worker thread is not allowed, so the repaint path has to check the thread first. On the UI thread it calls update directly. Otherwise it copies the QPointer and posts a lambda through Queue from ui/dispatch.h.

Holding a QPointer covers the case where the widget is destroyed before the queued call runs. The lambda checks the pointer before updating, and Width and Height return 0 once it is null. A test should check three things: that an off-thread Repaint reaches update only after the event loop runs, that a deleted widget is skipped without crashing, and that the sizes match the widget's.